Right now the program only ever runs its own traffic. The car-following model is there, but a run has no way to pick it, and there is no way to change models while the program is running. I want the model chosen on the command line with `--traffic-model described|idm`. I also want the M key to switch between the two models and restart the traffic. That makes it easy to compare them side by side, and the parameter panel can then tune the car-following model live.

At the moment each `TrafficModel` reports its name through a pure virtual `name()`. `IdmTraffic` returns "idm" on its own. The scene only ever builds a model through `make_described_traffic(plain)`, and only when it has none yet. Nothing can say which model it wants, and nothing can ask a model which kind it is, other than by comparing strings. I plan to add a `TrafficModelKind` enum with two members, `Described` and `Idm`. `kind()` becomes the virtual, and `name()` becomes a non-virtual call to `traffic_model_name(kind())`. The strings then live in one place. The option parser can use `traffic_model_named` to reject any text that isn't a known name. I also want a `make_traffic_model(kind, plain, live)` factory. The scene can rebuild the model whenever `kind()` stops matching `Program().TrafficKind`, which is the value M flips before it returns Restart.

There is a wrinkle with IDM parameters. The panel keeps them in `ProgramState`, while the model holds its own copy. Copying them across at every switch is fragile. Instead I'll pass an optional `const IdmParameters*` that the model reads before every step. The pointer defaults to null, so existing callers keep today's behaviour, where `parameters()` is read directly. The described model ignores the pointer, and `plain` only applies to it. I also need a forward declaration of `IdmParameters`, along with the `<optional>` and `<string_view>` includes. Tests should pin down three things: the name round-trips through `traffic_model_name` and `traffic_model_named`, an unknown name gives nullopt, and a change to the live parameters takes effect on the next step.